Commands with subcommands, such as `zevworkcal rule add`, are not handled well by the CLI help and shell completion. Asking `zevworkcal rule add --help` should print help for that subcommand, not the parent command's. Bash completion should also offer subcommands and their options, so users can find and type them.

Today HelpFor returns the help of the command selected on the command line, or the program's help if none is selected. It works at one level only, so when a command has subcommands, as `rule` with `add`, the help that comes back is for `rule` as a whole. BashCompletion is documented as completing the commands and their options, so it probably never walks into subcommands either. I'd rather extend these two existing entry points than add new ones. Callers already use HelpFor and BashCompletion, and the behaviour they should get is simply the deeper one. CommandHelp can probably render a subcommand if it is handed the right CLI::App and Command, though I still need to check how the Command type stores its subcommands.

The header comments need to describe the new reach, and the implementations need to change with them. Completion should suggest subcommand names after the parent command and subcommand options after the subcommand. Edge cases: a command with no subcommand given should still show its own help, and `--help` placed before the subcommand name should stay with the parent. Tests should pin down `rule add --help` against `rule --help`, and check that the completion script lists `add` after `rule`.